The chart gives no way to read one bucket's figures while pointing at it. Hovering only shows a tool tip for clipped values. To learn a bucket's minimum, maximum, average and loss, or how many polls it held, a user has to open the data table and find the row. I want a read-out under the mouse that shows the bucket's time span, its figures, and its replied and lost poll counts. A bucket with no polls should say so. A chart loaded from file should show what the file holds, since it keeps no poll counts.

Today TarnvueChart::Refresh runs SampleFold::run with a point sink and a progress callback. It keeps only the fold's totals, the outages and the latency shapes. The per-bucket replied count is worked out inside the fold and then thrown away, and lost polls are not counted at all, so nothing afterwards can say how many polls fell in a bucket. The chart control is gaining a read-out that follows the mouse and takes a text callback per point. The widget has to supply that text.

I'll have the fold optionally fill a vector of BucketPolls, one per bucket, passed as a trailing pointer, and keep the result in m_polls next to m_totals. I could derive the counts from the plotted values, but loss is a percentage and the model has no count series. Re-reading the span would duplicate the fold's bucketing. Filling the vector inside the fold keeps one definition of which poll lands where. The text is built in a free function, bucketReadoutText, so it can be tested without a widget. The lambda I hand to m_chart->setReadoutText only looks up the polls entry.

Edge cases come first. The lambda passes polls only when the point is in range and m_polls.size() equals m_chart->pointCount(). A stale vector after a model change, or the empty vector of a loaded chart file, then yields no poll line rather than wrong counts or an out-of-range read. LoadChart clears m_polls for that reason. Snapshot and restore must carry the polls too, or a restored chart would pair its model with the counts from the last refresh. Refresh moves the polls in only after the cancellation check, next to the totals, so a cancelled build leaves the previous ones in place. The header needs the Snapshot field, the member, and a LastPolls accessor.

Tests should cover several things. After a plot, LastPolls has one entry per bucket, with replied and lost matching the sampled rows. After LoadChart it is empty. Snapshot and restore round-trip it. For bucketReadoutText, these cases matter: an out-of-range point or wrong series count gives empty text. A bucket with all values missing and no polls, or zero polls, says "no polls". Figures use the table's decimals without group separators, and "–" marks a missing value. The poll line appears only when counts are given.